The bearing schedule window cannot bring in bearings from a spreadsheet. Users who keep pier or bearing data in CSV files have to retype every line by hand. We want a File ▸ Import CSV... command that adds the file's bearings to the end of the open schedule. Lines that arrive without a mark should get fresh marks that follow on from the schedule's existing ones. The whole import should be a single step that Undo can take back. Export to CSV and to an Excel workbook belong with it.

Today ScheduleModel changes bearings one row at a time. It has replaceBearing, insertBearing and takeBearing, and each undoable action wraps them: BearingEdit, BearingInsertion and BearingRemoval. An import can bring in many rows. Pushing one insertion per row would make Undo take them back one by one and would fill the stack. So I want a single BearingImport command that appends the whole batch and can remove the same number of rows from the end. The model needs two friend-only primitives for it. appendBearings does one beginInsertRows over the full range and rechecks each new line. removeLastBearings truncates both document_.bearings and lines_.

The public entry point, importBearings, takes the parsed bearings already in the schedule's units. It returns false when the list is empty, so nothing is pushed. Marks must be settled before the command is pushed, so that redo replays exactly the same rows. I search backwards for the last non-empty mark in the document. If there is none, I start from "B0" so that the first generated mark is probably "B1". I then fill each missing or empty mark with markAfter(last). Any mark the file supplies becomes the new "last", so generated marks continue after it.

The window needs dialog hooks for import and export, and a ScheduleTransfer object to drive them. The existing MainWindowTransfer member gets renamed to free up the name. Tests should cover several things. Marks should continue after the last marked row and run past rows that have marks. An empty list should push nothing. One undo should remove exactly the imported rows, and redo should restore them with the same marks and recomputed lines.